The club goal logs don't say how or where a goal was scored. The kind bits hold the goal list's own kind, not the scorer list's class, and the "where" bits are never filled. The goal statistics screen needs both to chart goals by type and by inside or outside the area, for scored and conceded goals.

Today AppendGoalLog packs the entry's kind byte inline. It takes the goal list entry's kind masked to 5 bits, sets bit 7 when the logging club played away, and leaves bits 5–6 at zero even though the header comment reserves them for "where". The class the chart wants lives only in the scorer list's packed byte. So I need to read MatchScorer_Class and MatchScorer_Detail from the scorer entry at the same index k as the goal entry. I take it that the two lists line up per goal, which probably needs a check. "Where" is 1 only when the detail is GOAL_DETAIL_OUTSIDE; any other detail, such as 3, counts as inside.

I want the packing and reading in one place next to GoalLogEntry: a constexpr pack plus kind, where and away readers. That way the writer, the new chart code and the tests cannot drift apart on masks and shifts. The away bit still follows the logging club's venue for both scored and conceded entries. A test should check both clubs' logs for each goal. It should cover player, minute, class, where, away bit and competition, include an own goal and a non-outside detail, and confirm the log ends after the last goal.